Cancelling a transfer can hold the caller for up to the full abort timeout (5 s by default) when the server does not answer ABOR. The session is then closed for good, and every later call fails with NotConnected until the program reconnects by hand. A cancel should end the call within a second in any phase. A server that ignores the abort should only cost a quiet new login on the next operation, back in the same directory, as after an idle drop. The same quick recovery is wanted when a server holds a data command because EPSV gave a port we cannot read.

Today a cancel stops the transfer and calls abortData, which sends ABOR and reads replies for up to abortTimeout. If the server stays silent, the control connection is closed. perform then sees the control connection closed outside Disconnected and moves the session to Disconnected, so later calls fail with NotConnected. pipelinedDataCommand has a related gap. When EPSV's reply yields no port, it assumes the server refused and sweeps a final reply with finalReply. But if the reply was positive and only unreadable, the server may be holding the data command and waiting for a connection, possibly without reading commands meanwhile (vsftpd), and that sweep stalls.

I'll make abortData take an optional allowance and report what closed the session: NotConnected when the server ended it, TimedOut when it did not answer in time. Whoever waits on the abort gets quickAbort(), abortTimeout capped at 500 ms. That leaves room inside the one-second promise, and a fresh login is cheaper than waiting on a slow server. When the abort gives up, I set healNext_ instead of dropping to Disconnected. perform clears the flag at the start of every body and only disconnects when it is not set, and setState(Disconnected) clears it too. The connection stays open to the window, and the next operation logs in again and returns to the same directory. I prefer this to simply lowering abortTimeout, which would also shorten the abort that runs after a genuine failure.

The failed data-connect paths in dataCommandReply and pipelinedDataCommand go through a shared abandonDataCommand. It clears earlyDataCommand_ and rethrows NotConnected when the server ended the session, for example with a 421 and its passive port closed. For EPSV, I split a 4xx/5xx refusal, which still gets the sweep, from an unreadable 229 port, which is aborted quickly and throws NotConnected if the abort closed the session. Tests should cancel in every phase against a server that takes no command after RETR. Each case must return within a second with Cancelled and keep the old local file. The next MKD should then be preceded by a fresh login dialogue.